The POP3 session fuzz harness captures the multi-line reply with no limit tied to the size the server listed for the message. Real message retrieval bounds the reply by that size, so the harness should do the same and cover that bounded path.

Right now the harness opens a session, counts messages, and calls MessageSize(1), but it throws the result away. It then calls CaptureLines with nothing tying the capture to that size, so the fuzzer only ever covers an unbounded capture. A real message read bounds the multi-line reply by the listed size. I want the fuzzed session to do the same, so a server that lists a small size and then streams a long reply hits the budget logic, and any failure there still has to come out as EIdException or EConvertError.

I will keep the value MessageSize returns and create a scoped TIdMessageAnswer(pop3, listed) that exists only while CaptureLines runs. When that scope ends, the budget goes away before CloseSession. The scoping matters, because CloseSession should not run under a leftover budget. Odd listed sizes need care: zero, or whatever a parsed negative or huge value gives, must not crash outside the caught exceptions, and I still need to check how the answer class handles them. The header comment has to say that the capture now runs within the size's answer budget.